When the scene buffers are re-allocated and memory runs short, the bridge misbehaves. The pose snapshot and pose upload grow their working vectors without checking whether that worked, and the old buffers are already released before we know the new poses will fit. Separately, a failure to map the scene onto the new shared buffers is never reported, and the allocation still returns success. I want an out-of-memory during re-allocation to fail cleanly: the previous allocation stays in place, the half-made new one is freed, and an error is logged. A failed scene mapping should also be logged and returned as a failure.

Right now `allocate_scene_buffers` builds the new shared buffers, their CUDA imports and the staging memory, then takes a `PoseSnapshot` of the old poses. After that it releases the old geometry, camera and staging buffers, records the new counts, calls `set_interop_buffers`, and runs `upload_scene_poses`. It returns true no matter what happens. `snapshot_poses` resizes its vectors and ignores the results. `upload_scene_poses` opens its own `LinearAllocatorScope` and resizes `positions`, `rotations` and `lastSlot` without checking, then writes into them. If any of those resizes fails, the loops index into storage that is not there. By the time the upload runs, the old buffers are already gone, so there is nothing to fall back to.

The fix is to make every allocation the pose snapshot and upload need happen before the point of no return. I make `snapshot_poses` return a bool, false only when a resize fails. A readback failure is different: it still just empties `entities` or `cameraPositions`, which means "no previous pose", not an error. A scene mismatch returns true, because there is simply nothing to snapshot. I also add a step that reserves the upload's working memory up front into a scratch struct that lives in the caller's allocator scope. It reserves `lastSlot` for the scene's mesh instance count, and `positions` and `rotations` for the larger of `desc.numRigidGeom` and `desc.numCameras`. The larger count is needed because the rigid pass and the camera pass reuse the same two vectors. The upload then takes that scratch instead of allocating its own. Its resizes should stay within the reserved capacity, provided `Vector::resize` does not reallocate below capacity; I still need to check that. The rigid count used by the upload is `mUpdateData.numRigidGeom`, which is probably assigned from `desc` beside the deform counts; that also needs confirming. I keep the resize checks as early returns anyway, so a mismatch degrades instead of corrupting memory.

I considered checking the resizes inside `upload_scene_poses` only. That would still leave the bridge with the old buffers released and the new poses unwritten. Reserving first is the only approach that lets failure mean "nothing changed".

On failure before the release, I have to undo what was built. That means destroying each non-null import in `imports`, calling `destroy_interop_scene_buffers(made)`, and freeing `staging` if it exists, then logging and returning false. `set_interop_buffers` now returns a bool, because the transform component can fail to hold the references or pose status words, and in that case it drops the interop. I keep the result, still set `mColorBound` and upload poses so the buffers are initialized, and then log and return that result. In `shutdown` a failure is irrelevant, because the transform component drops the mapping either way. There I discard the result explicitly, since the declarations are now `[[nodiscard]]`.

Edge cases to handle: a scene with no instances, which gives `lastSlot` a zero reservation; the rigid or camera imports being absent, in which case the passes are skipped; and previous entities mapping beyond the current instance count, which `lastSlot` bounds already guard. The `resize(0)` calls become `clear()`.

A test should do three things. First, it should make an allocator fail during the snapshot and during the reservation, and confirm that the call returns false, the old buffers are still bound and driving, and the new buffers and imports are freed. Second, it should make `set_interop_buffers` fail and confirm a false return with the error logged. Third, it should confirm that a normal re-allocation still carries the previous poses over for the same scene.